The adapter config file reader has its own private hex-digit decoder. The hex text helpers already carry an equivalent one, hidden inside their source file. That is two copies of the same logic that can drift apart. I want one shared decoder that both places use, with parsing behaviour unchanged.

In the config file reader, calibrationValue uses a file-local hexDigit that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and anything else to -1. The hex text source has its own hexValue inside an anonymous namespace, used by hexPairToByte and normalizeMac. It reaches the same result by upper-casing before the letter check. Two copies means a later fix to one can miss the other. I'll move that helper out of the anonymous namespace under a clearer name, hexDigitValue, and declare it in hex_text.h. Then the config reader includes that header and drops its copy. Keeping hex_text's version rather than the reader's fits, because hex_text already owns hex conversion.

The -1 contract for non-digits has to stay exactly the same. calibrationValue breaks on a negative digit, and normalizeMac filters on >= 0. A test should pin down both cases for 'a'/'A' and 'f'/'F', and -1 for 'g', 'x' and '/'. The parsing tests for calibration lines, hex pairs and MAC normalisation should still pass. Other callers of the old hexValue probably don't exist, since it was internal, but I should grep to be sure.